The aromatic double-bond assignment path, meaning the blossom matcher and the code that picks and forces double bonds, grows several working vectors one element at a time. It reallocates repeatedly on large ring systems. Those containers should get their capacity up front from sizes that are already known, so one pass does fewer allocations. Results must stay exactly the same.

BlossomMatcher sets up its per-vertex arrays from adjacency.size() in the constructor, but touched_ and queue_ start empty and grow as a search runs. In assign_double_bonds, forced, recorded and degree work from size. forced gets one push per active vertex of degree 1, and recorded collects matched pairs. In covabo, candidates is filtered from members. All of these have clear upper bounds. A search visits each vertex at most once, so adjacency.size() covers touched_ and queue_. forced can hold at most size entries. recorded holds disjoint pairs, so size / 2 + 1 is enough. candidates never exceeds members.size().

I am adding reserve calls rather than switching to fixed arrays with index counters. That leaves push_back and clear usage untouched and keeps behaviour the same. It is also fine if I misjudge a bound, because the vector just grows. I still need to check that touched_ and queue_ are cleared, not reassigned, between searches, or the reserved capacity would be lost. A test should confirm the matchings and bond assignments are the same as before on fused and large aromatic systems, and on empty input where size is 0.